Several test sources have drifted from the project's formatter layout. Long calls are wrapped by hand at odd points, short statements are split over two lines, and initializer lists are packed several entries per line. Every edit to these files then drags formatting noise into review. The tests should be brought back into line with the formatter, with no change to what any test does.

In the shader test helpers, the CreateVolumeTexture call inside Volume breaks its argument list partway through, leaving nullptr alone on the next line. Put the whole call on the line after EXPECT_EQ's first argument instead, and it fits within the width the other files use. In CompilesOnTheDevice, the early return after TranslateShader fails sits on its own line even though the if and the return fit together on one. This is the same kind of drift seen elsewhere: long EXPECT_EQ calls, a lambda passed to stbi_write_png_to_func, render-state tables packed several per row, and one-line SetUp bodies wrapped.

I want to run the formatter across the test sources rather than fix each spot by hand, so the layout stays consistent with the configuration. The only risk is an accidental edit to a token. Argument order, the error text "refused: " and every literal must come through unchanged. No new test is needed. Building and running the existing suite before and after should give the same results, and that is enough to show the change is layout only.